Several ring-attack boss tests (Attack10, 12, 14 and 16) each repeat the same loop. It steps the pattern to a frame on every difficulty, requires that bullets exist, checks each one is untinted, then clears them. Only the per-bullet field checks differ. That duplication should go, so each test states just what its bullets are made of.

Each WhatTheRingBulletsAreMadeOf test today runs difficulties 1 to 4 under SCOPED_TRACE. For each it calls in_pattern with its own frame (60, 80, 130 or 100) and then step(). It takes bullets(), asserts the list is not empty, runs expect_untinted and the field checks on every bullet, and calls clear_bullets(). The frame and the field checks are the only varying parts. I'll put the shared loop in the RingAttackTest fixture as a helper that takes the frame and a std::function over a const Bullet&. The helper itself runs expect_untinted, so callers can't forget it, and the lambdas switch from b-> to b. on a reference.

One subtlety is that Attack10's check uses ASSERT_TRUE inside the lambda. There it only returns from the lambda, not from the whole test. The later checks on that bullet are skipped, and the loop moves on to the next bullet. That is acceptable for a failure path. The helper's own ASSERT_FALSE on the empty list still ends that test early. The tests should keep the same values they already pin down.